Today setting.ini is kept beside the program, and the till's held-sales store and lock sit in whatever folder the program was started from. As a result, a program started from another folder sees a different till and loses track of interrupted or held sales. Settings should instead live in the user's own configuration folder, readable and writable only by that user. An existing setting.ini beside the program should be moved there once. A copy that reappears beside the program later must not replace the settings already in use.

Right now the settings path comes from the program folder, and ReportPrinterName, for example, falls back to AppPath + "setting.ini". The pending store and till lock are opened relative to the current directory. So two launches from different folders see different held sales and different locks, and the settings sit in a folder the user may not be able to write to.

I want path initialisation to also produce a user config folder and a user data folder, presumably under XDG_CONFIG_HOME and XDG_DATA_HOME. Settings will live in ConfigPath and the store in DataPath. A plain relocation would strand existing installs, so startup migrates: if a setting.ini sits beside the program and none exists in ConfigPath yet, move it. If one already exists in ConfigPath, leave the copy beside the program alone. Because of that one-way rule, a restored backup or an unwritable program folder can't overwrite current settings. The moved file should be owner read/write only, and the folder owner-only too. Fallbacks such as ReportPrinterName need to switch to ConfigPath, and the pending store's default file should move to DataPath in the same way.

For tests, I need a scratch helper that points the program folder and a home folder at temporary directories and restores the globals and environment afterwards. The settings test should write a setting.ini beside the program, start, and then check that the file is gone from there. It should also check that SettingsFile() is in ConfigPath, that the database name loads, and that the permissions masked with 0x7077 are exactly owner bits. Then it should drop a changed copy beside the program, start again, and confirm the old value is still the one loaded.